Opening a session currently costs one shared-pointer copy for each driver-wide dependency: the configuration, the router, the pool, the home-database cache and the logger. Each of those is an atomic refcount bump. It also needs a logger fallback allocation whenever no logger is given. Sessions are opened often, so this per-session overhead should shrink. The goal is for a session to take hold of all its driver-owned parts at once, and behaviour should stay the same, including the discard-everything logger used when none is configured.

Right now `session` takes five separate `shared_ptr`s and stores each as its own member: `driverConfig_`, `router_`, `pool_`, `cache_` and `log_`. If the logger is null, the constructor allocates a `log::Void`. `MakeSession` forwards all five, and the driver's `new_session_` function and test doubles (like the Harness `NewSession` lambda) carry the same long signature. Every session therefore pays several atomic increments on creation and several decrements on destruction, for data that is the same across every session of a driver.

My plan is to group these parts into one `SessionShared` object that the driver builds once and hands over as a single `shared_ptr<const SessionShared>`. The session keeps that pointer as `shared_` and changes the old members into const references into it. That way, code that reads `pool_`, `router_`, `driverConfig_` and the rest stays the same. `shared_` has to be declared before those references, because the reference initialisers read it. I also considered passing raw pointers, but then the session could outlive what it points to; one owning count is enough. For the null-logger case, I copy the struct once with a `log::Void` filled in. That path only runs when no logger was supplied, and the driver probably fills the logger itself.

Since `log_` becomes a reference to a `shared_ptr`, places that copied it need a look. `retry::State::Log` is one such place, and it should take `log_.get()` instead. `MakeSession`, the driver's `new_session_` type and the test fakes all need the new signature. Tests should check that a session built without a logger still logs safely, and that the configured fetch size and retry time still come through.